The reply window and the new-message window each build their own clickable Brannock logo, both in a small and a big size, and the two versions have drifted apart. I want one shared way to make that logo so both windows look and behave the same when it is clicked.

Right now frmReply has a local lambda that makes a PictureBox. It loads the logo picture, places it, sets the "Brannock Web Site" tooltip and a pointing-hand cursor. It also wires onRelease so that a left-button release inside the box fires the click. frmNewMessage builds the same boxes with its own lambda and hooks up the click later in wireCommands with a separate "clickable" helper. That is the same widget written twice, with release handling copied in two places.

I'll put a makerLogo helper in the shared commands, next to openMakerPage. It takes the parent area, a flag for the big picture, the position and the click callback. It sets onClick rather than repeating the mapFromGlobal check, on the assumption that PictureBox's onClick already covers "left release inside the box". That needs confirming in PictureBox. Each caller still hides the big logo itself, which keeps this helper to widget setup only. I'm adding ImageToolbar.h and frmImages.h here for PictureBox and the stored-picture lookup. A test should check that a left click on either logo fires its callback exactly once, and that a release outside the box does not.